Writing an encrypted backup archive takes far too long on large folders. Every member that is worth compressing is deflated one after another, on a single core, while the rest of the machine sits idle. I want archive creation to use all available cores for compression, so backups finish much sooner. The archives must stay exactly as compatible as today: the same choice of stored or deflated per file, at the same deflate level, with traditional or AES-256 encryption. 7z, unzip (for the traditional cipher) and our own reader and extractor must open every member, including empty and very large ones.

Today `addFile` hands each file to libzip as a plain `zip_source_file`. It asks `worthDeflating` whether a 128 KiB probe compresses to under 0.97 of its size, sets `ZIP_CM_DEFLATE` at level 6 or `ZIP_CM_STORE` to match, and attaches the encryption method and password. All the real work then happens inside `zip_close`, where libzip reads, deflates and encrypts the members one by one on the calling thread. Deflate is the expensive step, so large journals dominate the time and only one core works.

My plan is to take deflation out of libzip for the files that deserve it. `writeMembers` first runs a planning pass: for each file, `worthDeflating` decides whether it goes into a list of packed entries (path and size) or stays stored. A per-file index records where each file sits in that list, with -1 for stored ones. That list feeds a `DeflatePipeline` built with the same level, now an `int`, and `QThread::idealThreadCount()` workers. Each packed member is added through a `PackedMember` source that pulls its already-deflated bytes from the pipeline. Stored files keep the old path through `zip_source_file` with `ZIP_CM_STORE`, because there is nothing to parallelise there. The add-and-release logic for `ZipSource` moves into a shared `addSource` helper, so both paths own the source the same way.

Encryption splits by method. For AES, libzip still encrypts the deflated bytes itself, so I pass the password to `zip_file_set_encryption` as before. For the traditional cipher, the member applies the cipher as it hands the data over. It receives the password for that purpose, and libzip is told the method with a null password so it only copies. With `ZIP_EM_NONE` a packed member makes no encryption call at all. An alternative is to leave libzip its compression step and only prefetch files in threads, but that would not move the deflate work off the single thread, which is the actual cost.

Lifetime matters. The sources are drained during `zip_close`, so the pipeline must be declared before the `ZipHandle` to outlive the archive and every source that takes from it. On an early `return false` the archive is destroyed first, then the pipeline. I should check that destroying a pipeline with unread output, or with workers still running, is clean.

Edge cases to watch: an empty file (its packed size is zero, but it must still come out as a valid deflated member), small files below the probe size that are deflated without real evidence, and large files. A large file is presumably split across workers in pieces, each primed with the previous piece's dictionary. The joined stream has to inflate as one, and CRC and sizes must match what libzip records. Stored members must come out as before.

The interop test should pin all of this down for both traditional and AES-256. It should cover a random stored scan, a repetitive file, a journal large enough to be deflated in several pieces, whose lines repeat only in part so that a broken dictionary would show, a tiny file and an empty one. It should check each member's compression method, then `ZipVerifyWhole`, extraction through our own `ZipExtract`, 7z, and unzip where it supports the cipher, comparing every extracted file byte for byte.